The Five Element Analogies table ("Table6") always opens at a fixed width of 459. In faces where its columns need more room, the table comes up too narrow and its columns are clipped. It should open at least as wide as its columns need. A width the user has saved should still be honoured.

Right now a section's size comes from SizeOf. A Fixed coordinate returns its stored number no matter how wide the widget has laid itself out. MainClientMinus works from the main client height. Anything else falls back to `current`. FiveElementAnalogies declares Fixed(459) for its width, so a face whose columns need 512 gets squeezed down to 459. Dropping to kNone would fix the wide case, but then narrower faces would lose the designed 459. What I want is the larger of the given number and the laid-out size, so I'm adding a Placement, AtLeastLaidOut, that SizeOf resolves as std::max(c.value, current).

This value is only a size, never a position. PositionOf's switch needs the new case next to NotStored, falling through to return 0. That also keeps the switch exhaustive. The test should cover two things. A table laid out at 512 should open at 512. A table at 400 with a stored Table6/Width of 470 should open at 470, so a saved width still wins. I still need to check that RestoreWindowGeometry only consults SizeOf when nothing is stored.